The monitor's statistics manager declares a public interface for startup and shutdown, version, config, connection events, missions and dashboard output, but it keeps no state behind it, so the dashboard and JSON endpoints cannot show real figures. I want it to track, for each link (car, px4ctrl, MQTT), how often it connected and disconnected, whether it is connected now and how long it has been connected in total, with a live link counted up to the present. It should also keep mission totals by outcome, the latest mission records, the current config and the build version. The process runs for long periods, so the mission history must stay bounded while the totals keep counting.

Today the class body ends with the public methods, followed by a comment saying the implementation members belong to the monitor itself. Nothing in the header holds startup time, connection counters, mission records or the config, so I cannot write the implementation file against it. I am writing that file now. The config-update path calls recordConfig with fifteen settings, so the manager needs somewhere to keep them.

The three links behave the same way, so I am giving them one small shared struct, ConnectionStats. It holds atomic connect and disconnect counts, a running total of connected seconds, a currently_connected flag and a last_connect time point, all guarded by its own mutex. A default-constructed time point means "never connected". That matters because a disconnect can arrive before any connect, and then it should only bump the counter and add no time. toJson takes "now" as an argument, so a live connection adds its open interval without changing the stored total. sio_ and ws_ sit under the main section and mqtt_ further down. I take sio_ and ws_ to be the car and px4ctrl links, but I should confirm that against the callers. A separate per-link struct is simpler than folding everything into the manager's lock, and each link updates on its own.

For missions I want totals by outcome plus a history capped at kMissionHistoryLimit, which is 1000. The counters must keep going after the oldest records are dropped. current_mission_ points at the newest record, and finishCurrentMission closes it with a status and end time. A vector would invalidate that pointer when it reallocates or erases from the front. With a deque, pushing at the back or popping at the front keeps references to the remaining elements valid. Because the current record is always the newest, trimming never touches it. The config lives in a plain ConfigSnapshot under config_mutex_, and the recent runtime state lives in InternalState under state_mutex_. mutex_ is documented as the one taken first, so any path that needs two locks has to follow that order.

Time comes from an injectable SteadyClock through now(), which falls back to steady_clock::now() when the clock is empty. Tests can then step time forward by exact amounts instead of sleeping. The headers for deque and size_t are needed for the new members. The implementation file, its build entry, and the config-update and dashboard code that read these fields change along with this.

A test should pin down several things. A connect, a disconnect after a known interval and a reconnect should give the right counts, with the total including the live interval in toJson. A disconnect without a prior connect should count but add zero seconds. A clock that does not move forward should add nothing. Pushing more than 1000 missions should leave exactly 1000 records, the newest ones, while missions_total_ and the outcome counters reflect every mission. Finishing the current mission after the history has been trimmed should still update the right record.